Number values exposed to native code report only one kind. A whole number from script answers IsInt but not IsDouble, and a signed int never answers IsUInt. In CEF these kinds overlap, so bridge code that checks IsDouble before reading a number skips whole numbers. The number checks should behave as CEF's do, while a fractional number still reports only IsDouble.

Right now IsInt, IsUInt and IsDouble each test m_kind against a single constant, kInt, kUInt or kDouble. The kinds never overlap. A script value such as 7 is stored as an int kind, so IsDouble returns false for it. Native handlers written against CEF usually test IsDouble as the general "is this a number" check, and they reject it. That split is the cause. The stored kind itself is fine, because the getters rely on it.

I'll keep m_kind as it is and widen only the predicates. IsInt and IsUInt become true for either kInt or kUInt, and IsDouble becomes true for kInt, kUInt or kDouble. Another option is to store every number as a double, but that would change what GetIntValue and GetUIntValue see, so I prefer not to. A kDouble value must still answer false to IsInt. A comment will record that the overlap follows CEF on purpose. While I'm in this header I'll also wrap the long ExecuteFunction and ExecuteFunctionWithContext declarations to the narrower width the neighbouring files are moving to. The tests should check that Eval("7") answers IsDouble, that Eval("1.5") still answers IsDouble but not IsInt, and that the existing checks on 4294967295 keep passing.